When the conversion is the detab kind, the dry run that sizes the store should count each line's result exactly as the real conversion produces it: tabs expanded to the tab step, trailing white space dropped, and over-long lines left alone. It should do this without building the converted text. Otherwise the peak the store must reserve can be wrong, and a conversion that fits can be refused, or one that does not fit can be allowed.

Today `measureLine` runs `applyRule` on every converted line, writing into a local `out` of `kLineChars + 1` bytes, only to take the returned length. Detab is the one rule whose text grows in the middle of the work. Tabs push the column toward `kWorkChars` before trailing white space is trimmed back, so building the whole expansion into a line-sized buffer is probably the wrong fit for the measurement. Building text we then discard is also wasted work. I could give the dry run a work-sized buffer, but that puts a large array on the stack for each line. Counting columns is cheap and needs no buffer, so I add a counting function that mirrors detab. It caps the input at `kLineChars` and finds the end of the last non-white character. It jumps between tabs with `memchr` and advances each tab to the next multiple of `tabStepOf(tabStep)`. The kept width is recorded when that last character falls inside the current run.

The function returns `CONVERT_KEEP` when the full column count passes `kWorkChars` or the kept width passes `kLineChars`. That has to match what `applyRule` decides for detab, which I still need to check. Edge cases: an all-white line gives 0, trailing tabs add to the column count but not to the kept width, and a tab landing exactly on a step boundary advances a full step. A test should check that the dry-run growth equals the real conversion's growth for these cases and for lines that expand beyond the limits.